The host can only load the module and list what it contains. It has no way to run a script, so nothing drives the VM tick, the workers or asynchronous natives end to end. I want a `run` command that takes a script file and runs it to completion. It should accept an optional `--workers N` to choose the worker count, defaulting to 2. Zero should be allowed, so the VM thread runs the jobs itself. Bad arguments or an out-of-range count should print usage and exit with status 2, the same as other misuse.

Today `main` rejects anything but exactly one argument and knows only `info`. It accepts `info` when it is the sole argument, and for any other single argument it falls through after the try, presumably to usage. Running a script belongs in its own unit next to the host VM, as `krv_run_script_file` with a `krv_run_options` carrying the path and worker count. The main file only needs to parse `run [--workers N] FILE` and hand off. So `main` checks `argc < 2`, then dispatches on the command. `info` still requires `argc == 2`, and `run` goes through a small parser that returns false on any other shape so the caller prints usage.

For the count I use `std::from_chars` into `options.workers` instead of `atoi` or `stoul`. It doesn't throw, and it lets me require that the whole token is consumed. That way "3x", an empty string or a sign is rejected rather than half-parsed. I cap the count at 256, since more workers would only contend for the queue. 0 stays valid because the host VM runs queued jobs itself when it has no workers. The default of 2 should come from `krv_run_options` itself; I still need to confirm its initializer says that. Only the exact shapes argc==3 and argc==5 with `--workers` in position 2 are accepted, so the flag placed after FILE is usage.

The usage text and header comment gain the run form. Tests should pin down several cases. `run FILE` uses 2 workers, `--workers 0` is accepted, and `--workers 256` is accepted while 257 is refused. Non-numeric, trailing-garbage and negative counts return 2, as do `info extra` and a missing FILE. Exceptions from the runner still reach the existing catch and exit with 1.